Searching for a very short, very common word such as "の" or "。" is slow. Most of the time goes to reading the index's per-occurrence trigram list, and for such a word that costs more than a plain scan. These lookups should get faster. They must still return exactly the rows a LIKE '%word%' scan returns, and the tests should exercise this case with a realistic corpus.

Right now a word shorter than a trigram is looked up through MEMOFTS_VOCAB. That is an instance-level fts5vocab, so every occurrence of every trigram starting with the word is walked before the LIKE filter runs. Past a probe threshold the code falls back to one pass over the table. For a character found nearly everywhere, both routes read far more than needed. Padding gives every character a trigram that starts with it. So I plan to add a row-level fts5vocab, MEMOFTS_TERMS, through a new schema step that only runs when MEMOFTS exists. It lists each distinct trigram in the word's range once. If there are no more than kTermLimit of them, I can MATCH an OR of those terms. This only stays exact when exactInIndex holds for the shorter word, which is why that function gains a minimum-length parameter.

The test matters most. commonWordsEqualLikeScan already compares the results against a LIKE scan. I'll add "。", "。%" (which has a wildcard, so it must not take the index path) and "ので" to its cases. I'll also make each memo body 16 sentences long instead of 6. With the current short bodies, the common words would never reach the point where the new path gets used.